On a second Ctrl-C the interrupt handler deletes the temporary output files listed in a shared buffer and exits. The count of valid bytes in that list is a `volatile sig_atomic_t`. Worker threads write it and the handler may read it on any thread. That access is a data race with no ordering guarantee, so the handler could read a stale length or see bytes not yet written. The handler should reliably see a complete, current list.

Right now `temporaryOutput` sets `gTemporaryBytes` to zero, copies the paths into `gTemporaryFiles`, and then stores the new byte count. `OnInterrupt` walks that buffer up to `gTemporaryBytes`, unlinking each NUL-terminated path, then calls `_exit(kExitAborted)`. `volatile sig_atomic_t` only covers a handler interrupting the same thread that writes the variable. Here the writers are worker threads and the signal can land on any thread. Nothing then orders the buffer writes before the length store as the handler sees them, and the plain reads and writes race.

I'll make the count a `std::atomic<int>`, the same approach `gRun` already takes, with a static_assert that it is lock-free, since only lock-free atomics may be touched in a handler. The writer stores zero with release ordering before rewriting the buffer and stores the final length with release. The handler loads the length once with acquire into a local, rather than re-reading it each loop iteration, and walks the buffer up to that. The loop index and the per-path step become `int` to match. Storing zero first matters: while the buffer is being rewritten, a handler that fires then sees an empty list, not a length paired with half-copied paths. A test can hardly provoke the race itself, but it can check that a double interrupt during writing still removes the listed temporaries.